Hashing a file always allocates a full-size read buffer of kHashPieceSize, one megabyte, even when the file is a few bytes long. The buffer is made on every call, and most files hashed are small, so this wastes memory and allocation work on the common case. Small files should get a buffer that fits them and still finish in a single read. Pseudo-files that state a size of 0 or one page should still be read correctly. Large files should keep the current bounded piece size. Digests and error behaviour must not change.

Right now hashFile makes an uninitialised buffer of kHashPieceSize with make_unique_for_overwrite and hands a raw pointer to hashPass. hashPass assumes that length: it reads into {piece, kHashPieceSize}, and it treats a read as short when the count is below kHashPieceSize. So every hash costs a one-megabyte allocation, whatever the file's size. The fix is to size the buffer from before->size and clamp it. A one-line tweak at the allocation is not enough. hashPass also has to know the buffer's real length, because its read call and its short-read test both use the constant. I'll pass a std::span<std::uint8_t>, which carries pointer and length together, and use piece.size() in both places.

For the size I'll use before->size + 1, clamped between a new lower bound and kHashPieceSize. The extra byte matters. With a buffer of exactly the file's size, the first read fills it completely and never comes up short, so the early break can't fire and another read is needed to see the end. One byte more lets the first read come back with count == size, which is below piece.size(), and the loop can stop there if shortReadEndsAt(size) allows it. The lower bound, kSmallestHashPiece at 64 KiB, covers pseudo-files that state 0 or one page but hold more; they still read in reasonable pieces. The clamp runs in uint64_t before narrowing to size_t, so a huge stated size can't truncate.

Tests should check that digests stay the same for an empty file, files just under, at and just over 64 KiB, files around 1 MiB, and a file larger than the piece size. They should also cover a pseudo-file whose stated size is smaller than what it holds. Any other callers of hashPass probably need a look for the new parameter type.